The OPTIONAL HEADER part's JSON needs to follow the format's own shape, not mirror the text table. Today the data directories come out as rows keyed by the text's columns, and the entry names are the report's display labels rather than the format's names. The remarks on the header's fields also appear beside each field instead of gathered together. The text report must look exactly as it does now: the "IMAGE DATA DIRECTORY" table under its current labels. JSON should give one object per directory under the format's name for it, with its address and size. This matters because JSON consumers key on stable names.

Right now PrintOptionalHeaderPart drives a single table through the printer. kDirectoryColumns gives each column both a JSON key ("name", "VirtualAddress", "Size") and a text heading with a width. Each row holds DataDirectoryName(i), which is the report's own label for the directory. Both printers therefore get the same rows, so the JSON names each directory by its display label. That is the cause: one walk with one set of cells cannot serve two reports that name the directories differently.

The import and export parts now split their walk with printer.Only(View::Text) and printer.Only(View::Json). The printer for the view that is not wanted is stopped, so calls to it do nothing. I'll use the same approach here. The text gets a table of the current headings with no key, so its output stays as it is. JSON gets a "data_directories" list. Each entry in it is a group filled with Cells against a separate field set holding the keys "name", "VirtualAddress" and "Size". For the name cell it uses DataDirectoryFormatName(i), which I still need to check exists and returns the format's names.

I'm using BeginGroup and Cells rather than BeginItem and Row. The directories are a fixed set of sixteen records, so nothing needs to measure room per entry or cut the list short. The address and size cells are built once and shared by both views. The loop keeps the condition !printer.Stopped() on the combined printer, not on either view, so running out of room still ends it.

The header fields' remarks should be gathered. I'll call GatherRemarks after BeginPart and Remarks just before EndPart, the same pairing the shaped test uses. A test should check three things from one walk. The text still prints the directory table with its current labels. The JSON has sixteen objects whose "name" values are the format's names, with addresses and sizes in hex. The remarks appear together in one place. All sixteen entries must appear whatever NumberOfRvaAndSizes says.